On the Q9 page, the Update Firmware button stays enabled while an archive is being checked and while it uploads. Pressing it again does nothing visible; the widget only writes a log line. The page should instead disable the button from the moment the archive check starts until the upload has handed over to "Updating...", or until the check refuses the file or the upload fails. Separately, if the device drops away while an archive is still being checked, the archive is discarded without any message. It should report "Update failed" with the reason that no Q9 device is heard.

Today the Q9 page keeps the button live the whole time. In the tests, secondPressIgnored currently proves that a second press is ignored by releasing and pressing the button during an upload. It then looks for the log line "Q9Widget: an update of the Q9 device runs" and checks that no file dialog reopened. That shows the guard exists, but the user still sees a button that invites a click. I want the button's enabled state to follow isBusy(), which is already true while m_uploading is set or m_check is running.

The simplest place to keep them in step is a small helper in Q9Widget that sets UpdateFirmware's enabled state from isBusy(). I call it at every point where busy-ness changes: after m_check->start in fileSelected, when the check finishes with a refusal (before refuseFile), once m_uploading is set in updateQ9, and on success in ftpDone. The error branch of ftpDone goes through showFailure, so that function probably has to refresh the button as well. Its body still needs a look. Deriving the state from isBusy() at each transition means I never track a separate flag that could drift.

The second problem is in updateQ9. It returns early when m_address is null, with no message. A check that finishes after the device has gone therefore drops the archive silently. The later test on m_uploadHost, the device's address read fresh from the client, already produces "no Q9 device is heard" through showFailure. So I drop the m_address condition and let that path report. The m_uploading guard stays, and it now logs with qDebug, since it should no longer be reachable from the button. While I am in updateQ9, the QFtp setup, file opening and store-start tracking move behind DeviceUpload::start and DeviceUpload::storeBegan. That is shared with the server page and belongs to other files.

There are some edge cases. A refused archive must leave the button enabled, so the refusal path refreshes it after the check has stopped running. A failed upload must re-enable it too, and the upload-fails test has to confirm that. In the device-gone case, updateQ9 is called directly with the archive, as the check's completion would. The page must end with the label "Update failed", the progress bar text "no Q9 device is heard", and the button enabled, because nothing is running.

For the tests, archiveRefused and uploadFails each gain a check that UpdateFirmware is enabled at the end. secondPressIgnored keeps the throttled transfer and grabs the button once. It asserts the button is disabled right after pressUpdate, while the check runs, and still disabled once progress is above zero. It presses the disabled button and confirms no file dialog is visible. After "Updating..." appears, the button must be enabled again, and the single image must arrive installed. The LogCapture assertion goes away, since a press on a disabled button never reaches the widget's guard. deviceGone gains the direct updateQ9 call and the three assertions above.

Finally, the local datagramsTo helper in this test is a duplicate of the one in the server page test. It moves into the shared test header next to datagrams(), so both tests drop their copies. That header also loses writeAll and clearFirmwareFolder. I should probably confirm nothing else still uses them.